`read_page_notification` reads four optional text members of a page notification (`body`, `icon`, `actionTypeId`, `channelId`) with the same few lines copied for each. Every new member means another copy, and a mistake in one goes unnoticed. I want this validation tidied so each member is declared once with its key, byte limit and target. When several members are invalid, the error must still name the first one in the same fixed order.

Right now `read_page_notification` checks `title`, then makes four near-identical calls to `optional_notification_text`. Each one passes a key and a byte limit, returns `fail(...error())` on failure and moves the value into a field of `PageNotification`. `body` and `icon` have their own limits. `actionTypeId` and `channelId` both reuse `kMaxNotificationTitleBytes`. The `silent` boolean is read between `icon` and `actionTypeId`, only when it is present and boolean, and it never fails. I'll replace the repeated blocks with a small local table of key, max bytes and a pointer-to-member, plus one loop that returns on the first failure. A helper lambda called four times would still repeat the call sites. The table keeps the order, which decides which member the error names, in one visible place, and I'll add a comment saying so. The pointer-to-member type is `std::string PageNotification::*`, so `body`, `icon`, `action_type` and `channel` must all be plain `std::string`. It is worth confirming that, and that `optional_notification_text` yields a string.

Moving the `silent` read after the loop doesn't change results, because it can't fail and touches no other field. Tests should check that when both `body` and `channelId` are invalid, the error names `body`. They should also check each member against its own limit: a value exactly at the limit is accepted and one byte over is rejected. Finally, absent members should leave their fields as `optional_notification_text` returns them.